The memo text view cannot be used comfortably from the keyboard. Shift+F10 and the Menu key do not open its context menu, and there is no visible sign when the memo has the keyboard focus. Keyboard users should be able to reach the memo's menu and see where the focus is, the same as in the lists and labels.

Right now TMemo overrides only the mouse handlers. Its mouse-move override forwards to QPlainTextEdit and emits mouseMoved. Keys go straight to the base class, so Shift+F10 and the Menu key never reach a context menu. The frame is drawn the same whether or not the memo has focus. A shared helper, OpenContextMenuByKey, takes the scroll area, the key event and a viewport position. I use it in keyPressEvent with cursorRect().center(), so the menu opens at the text cursor, and any other key falls through to QPlainTextEdit::keyPressEvent.

For the focus mark I cannot simply override paintEvent. In QAbstractScrollArea that handles the viewport, while the frame is painted on the widget itself. So I override event(): let the base class handle it first, and after a Paint event while hasFocus() I draw a one-pixel rectangle in the Highlight colour over rect().adjusted(0,0,-1,-1), keeping the base result as the return value. The base may not repaint the frame when focus changes, so focusInEvent and focusOutEvent call update(). The header declares these overrides, and the source file gets the extra includes. A test should check that Shift+F10 and the Menu key open the menu at the cursor, that a plain F10 does not, and that the frame follows focus.